The session state and site constants live in the app area today, and the platform API sits under account. Yet account code, the profile windows and the tests all reach up into app just to read the shared session and site resources. That makes the dependency direction awkward, with feature modules depending on the application layer. The shared session, site resources and platform API should sit in a lower-level platform area that account, servers and app can all use. Callers and tests need updating to match, and behaviour must not change.

SessionState, ProfileTexts, Session(), SiteResources, Resources() and SetSiteResources currently live in the app namespace under app/. PlatformLogout lives under account. The account GUI windows, RealNameWindow and PersonalWindow, read app::Session().Profile() and app::Resources().client_title. So a feature module depends on the application layer only to get shared state. MainWindowSetUp stays in app and takes the session as a parameter, which fits with the state moving below it.

I'm moving these into a platform namespace and directory and renaming call sites rather than leaving forwarding headers or aliases in app. Aliases would keep the upward include alive and make it unclear which name is canonical. Since every user is in this project, a straight rename is cheaper. While I'm touching the include blocks I'll also restore alphabetical order, for example putting ui/DialogChrome.h before ui/QtText.h.

In this test file only the include and the qualification change. The profile merge test still expects an empty mobile or QQ to keep the earlier value and an email to overwrite it. The concurrency test still expects the last user name, status and QQ written from two threads to survive. Those assertions stay as they are and act as the check that moving the type changed nothing. Other callers, such as the GUI fixtures, main-window setup tests and anything else including app/SessionState.h, app/SiteConstants.h or account/PlatformApi.h, need the same treatment. The build files probably need their source lists adjusted too, which I still have to check.